The character form reports why a field cannot be saved through a problem record that carries every possible fact at once: a limit, a text and a name problem, most of them left empty. That makes the record easy to build wrongly, and its tests are hard to read. Name checks and number reading each report failure in their own way. Field ranges are found through an indirect lookup, and reading the form picks up the game from the item names. I want each problem to hold only its own facts, one result shape throughout, and the game passed in by whoever reads the form.

Today `FieldProblem` is a flat struct with a `Kind` enum plus `limit`, `text` and `name` members. Every site in `CharacterForm::character()` and `numberProblem` fills it positionally, so a bad name becomes `{caption, Kind::BadName, 0, {}, *problem}` and an item list becomes `{caption, Kind::NamesNoItem, 0, text}`. The zeros and empty braces say nothing, and nothing stops a `BelowSmallest` from being built without its limit. The message code in the texts module switches on `kind` and needs a fallback "cannot be read" for a value it should never see.

I am going to make the reason a variant held in a `why` member. Its alternatives are `NotANumber`, `BelowSmallest{limit}`, `AboveLargest{limit}`, `BadName{problem}` and `NamesNoItem{text}`, and each builder passes just the alternative it means. I could keep the enum and only add named constructors. That would still leave the unused members and the fallback branch in place. With the variant, the texts module can give one `whatIsWrong` overload per alternative and reach them through `std::visit` in `fieldNotSaved`. The compiler then checks that every case has a message, and the `numberProblem` helper no longer needs its `Kind` alias.

The same tidy-up applies to results. `nameProblem` returns an optional that means "nothing wrong" when it is empty, which reads backwards. I will make it `checkName`, and make `nameProblemOfBytes` `checkNameBytes`, each returning `Result<Done, NameProblem>`, so the form tests `ok()` and takes `error()` just as it does for numbers. The `WholeNumber` alias hides that `toWholeNumber` is an ordinary `Result<std::int64_t, NumberProblem>`, so I will drop it and spell the type out in the declaration, the definition and the form. Every caller of the old name functions needs updating, and I still need to look for other users of the alias.

For ranges, `Field::range()` now asks `rangeOf(kindOf(member))` through the record layout header. I will have it ask the member itself, through `character_fields.h`, so the form and the number tests both take a range straight from a `Character` member. The number test's widest range then comes from `&Character::gold`, which the test's comment says is a signed 32-bit field.

`character()` reads `itemNames_->game()`, which is optional, so the form decides the game on its own and may have none. I will have the caller pass a `Game`. Every caller of `character()` has to change, and I should check that each one has a definite game at that point. In `fitToFont` I will also pass `ui_->txtName` to `requiredLayoutScale`. That is probably so the name field's width counts toward the scale as well as the item names, and its signature must accept the extra widget.

The message tests should now build each problem from its alternative, including `BadName` with both a missing byte and a name that is too long, and `NamesNoItem` with its text. They should pin the 32-bit limits too: Experience below -2147483648 and Gold above 2147483647, so a limit that wide comes through intact in the message.